Running TabuBench always goes through the whole Google Benchmark suite plus both fixed-iteration decision runs. That is slow when I only want to compare one size's decisions between two builds, or count its instructions under a profiler. I want to run only the fixed 6 x 4 or 30 x 8 run, chosen by size on the command line (for example "TabuBench --decisions 30x8").

Today main loads the defaults, creates gDefinitions and hands argc/argv straight to benchmark::Initialize. It then runs every registered benchmark through SummaryReporter, and the fixed runs at 6 x 4 and 30 x 8 come after. Nothing lets me run just one fixed run. Under an instruction counter, the timed benchmarks drown the figure I actually care about. I'll scan argv for "--decisions" followed by a size before benchmark::Initialize sees the arguments, so Google Benchmark never rejects or consumes the flag. For "6x4" I call Decisions(6, 4, 3000) and for "30x8" Decisions(30, 8, 1500), presumably the same sizes and iteration counts the full program uses. Then I reset gDefinitions and return 0.

An unknown size prints a message to stderr and returns 2. The loop bound i + 1 < argc means a trailing "--decisions" with no value is ignored, and the normal suite runs. The header comment needs a line about the new mode. To test it, check that each size gives the same digests and best-plan iteration as in the full run, and that a bad size exits with 2.